The "why" text for each QC point, meaning the exclusion reason if it isn't judged and otherwise the numbers of the rules it broke, is built separately in the on-screen table and in the printed report. The two should always agree, and wording changes should happen in one place.

Today the report's `lines` function builds a QStringList for every point in `chart.points`. If `p.judged` is false it appends `p.excluded`, then it appends the 1-based number of each rule whose bit is set in `p.flags`, and it joins everything with ", ". The table model's default column repeats the same loop line for line. Nothing keeps the two copies in step, so a later tweak to one would quietly make the screen and the paper disagree. Both places only read fields of QcPoint, so I'm putting the logic in a `QcPoint::verdict()` const method next to `when()`. I prefer that to a free helper in one of the two files because both callers already hold a point.

Once the loop moves out, the report's loop body is a single append, so the braces can go. The output should stay byte-for-byte the same. One edge case to keep: an unjudged point that also has flags should still list the exclusion text first and then the rule numbers. A test should compare `verdict()` against the report column and the table cell for a flagged point, an excluded point and a clean one (empty string).